The plain-operand encoders do not agree on how they hand back bytes. Some overwrite the caller's buffer, and others append to it. Some build bytes in a scratch buffer first, and others push raw chars straight into the shared string. A caller cannot rely on earlier bytes of a line surviving a plain encode. I want every plain encoder to add only its own instruction's bytes to the line's output, in the same way. The bytes for each instruction should stay exactly as they are today.

Right now the plain paths write into a ByteString in mixed ways. `Encode_Plain` fills an `InstructionBytes` and calls `Append_To(out)`. `Encode_MovLabel_Plain` pushes B8h+reg and four zero bytes directly. Elsewhere, `Encode_Escape_Plain` and the push/pop path call `out.assign`, and `Get_PopOpcode` clears its string. These wipe whatever the line already held. So whether a call appends or replaces depends on which encoder ran.

I'm switching all the plain entry points to take a `LineBytes&`. Each one adds its instruction with one `out.Put`, from a local `InstructionBytes` unless the instruction is a single byte. In this file that means changing `Encode_Plain`, `Encode_TwoOperand_Plain` and `Encode_MovLabel_Plain`. The label form keeps its four-byte zero placeholder, now written with `Put_LE(0, 4)`. I keep the local buffer instead of putting bytes into `out` one at a time, because the helpers return false partway through. A refused line must leave nothing behind.

The same reason shapes the IMUL change in the other file. It used to read `out[0]` to detect the 66h prefix and rewrote bytes in place. With an appending sink, `out[0]` may not belong to this instruction. So the escape bytes get their own buffer, and the 69h form is rebuilt from it.

The old string-based `Get_PopOpcode` and `Get_GroupForm` stay as wrappers, because other callers probably still use them. Tests should check that each instruction's bytes are unchanged. They should cover mov r32,label, 16-bit escape forms, IMUL with an immediate, and push of an immediate. They should also check that a refused plain encode adds no bytes to the line.